A session replay cannot handle a program that updates several adapters at once from several threads. The replay answers calls strictly in the order the recorder wrote them, and it assumes one caller. When threads interleave differently on replay than they did when recorded, which is normal, the replay reports a false divergence. Its state is also unprotected against concurrent calls. Each adapter's work should be answered from its own recorded calls, in their order and at their recorded times, whatever order the threads run in. A divergence should say which adapter's work it happened in.

Today `SessionReplay` keeps one cursor, `next_`, into `recording_.exchanges`. `recordedFor` compares each asked call with the exchange at that cursor and diverges if they differ. Time passes in `passRecordedTime`: a single `lastMicroseconds_` is advanced by each exchange's `elapsedMicroseconds`, and the clock is pushed forward to that point. Nothing is locked. This works for one thread. With the recorder now tagging each exchange with `platform::callLane()` and writing exchanges in the order they end, a recording of parallel work holds the lanes interleaved. A replay that insists on that exact interleaving fails whenever the threads take turns differently.

My fix is to split the recording into lanes when the replay is built. Each `Lane` holds the indices of its exchanges and its own `next` cursor. An asked call is matched only against the next exchange in its own lane, so how threads interleave no longer matters, while the order within a lane is still enforced.

Time needs the most thought. A running "last" timestamp cannot be shared across lanes, because one lane's waits would then delay another. Instead I precompute `recordedAt_`, the absolute recorded offset of every exchange. That offset is a saturating sum of `elapsedMicroseconds` over the whole recording, since the deltas were written in end order across all lanes. The due time for an exchange is `startMicroseconds_` plus its offset. Each lane also carries `lateBy`, which tracks how far that lane has drifted behind the recording because its own sleeps took longer. `lateBy` only grows, and it shifts that lane's later due times. I considered making lateness global, but a slow lane would then hold up every other lane. The time passes with the mutex released, so other lanes keep being answered while one waits. That means `lane` must be a stable reference across the unlock. It is, because `lanes_` is a `std::map` and references into it survive insertions. `recordedFor` therefore returns a place plus a `consumed` flag rather than passing time itself. A listing served from `latestListing_` under polling consumes nothing and passes no time. I recover its place by pointer difference against `recording_.exchanges.data()`.

`verdict()` can no longer scan a single tail. It takes the earliest unconsumed, non-polled exchange across all lanes, which keeps the "first recorded exchange never asked for" meaning. Divergence messages still give the global exchange number, and for a non-zero lane they add "(in the work on adapter N)". Lane 0 is the program's own calls and gets no suffix, so existing messages stay unchanged. `divergence()` now returns a copy under the lock instead of a reference, because another thread may write it. I also add `usedUp(lane)`, so a caller can tell when a lane has nothing left to answer; a diverged replay counts as used up.

One edge case: `latestListing_` and `reads_` stay shared across lanes. That is probably right, since listings describe the bus and read slots are already distinct, but it deserves a look. The observer is called while the mutex is held, so it must not call back into the replay.

The header needs `<mutex>` and `<vector>`, the `Lane` struct, `mutex_`, and the new signatures. The recording format moves to version 3 with a "lane" field; that work is in the format code and its tests.

Tests should pin down several things. Two lanes recorded interleaved one way and replayed the other way should replay without divergence. A mismatch in lane 3 should name the exchange number and "adapter 3". `verdict` should report the earliest unasked exchange across lanes. A sleep that overruns in one lane should not delay another lane's due time.